Our registry emulation handles path quirks differently from Windows, and callers that port code from Windows trip over it. Today a subkey path with doubled backslashes, such as "a\\b", fails with ERROR_FILE_NOT_FOUND, but Windows treats it as "a\b". A path that starts with a backslash also reports ERROR_FILE_NOT_FOUND, where Windows returns ERROR_BAD_PATHNAME ("The specified path is invalid."). RegDeleteTreeW also refuses to work unless the parent handle carries delete, enumerate and query rights, which Windows does not require. These three behaviours should match Windows.

Descend splits the path on backslashes. When a component is empty it currently breaks out only if that empty component is the last one, which covers a trailing backslash. Any other empty component, such as the one between two adjacent backslashes, returns ERROR_FILE_NOT_FOUND. Windows collapses runs of separators, so I will have Descend skip every empty component. That one continue covers a trailing backslash, an interior doubled backslash and several trailing ones, and it lets me drop the special case. A leading backslash never gets as far as Descend, because RegOpenKeyExW and RegDeleteTreeW reject it first. Those two checks should now return ERROR_BAD_PATHNAME rather than ERROR_FILE_NOT_FOUND. Windows uses that code for this case, and a caller can then tell a malformed path from a missing key. The code is not defined yet, so it has to go into the header with value 161 and into the system message table. Otherwise FormatMessage-style lookups would print nothing useful.

RegDeleteTreeW currently passes DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE to KeyOf for the base handle. On Windows the rights that count belong to the key being deleted, not to the handle it is named under. Our store grants those rights whenever it can be rewritten, so I will ask KeyOf for 0 and let it check only that the handle is valid. I will leave a comment explaining why no rights are requested.

Tests should cover several cases. Opening "a\\b" and "a\" should reach the same nodes as "a\b" and "a". A leading backslash should give ERROR_BAD_PATHNAME from both RegOpenKeyExW and RegDeleteTreeW. RegDeleteTreeW should succeed through a handle opened with KEY_READ only. An empty subKey in RegDeleteTreeW should still return ERROR_INVALID_PARAMETER.